Resetting the program can crash. While it deletes each open app window, it deletes the pop-ups owned by that window, and the loop then reaches those pop-ups, which are already freed. A reset should tear down all windows cleanly, whatever pop-ups are open.

Right now resetProgram walks the list returned by QApplication::topLevelWidgets(). For each entry that casts to AppWindow, it turns off WA_DeleteOnClose and deletes the window. That list is a snapshot of raw pointers. Pop-ups parented to an AppWindow are top-level widgets too, so they are in the snapshot. Deleting their owner destroys them, and when the loop reaches those entries it calls qobject_cast on a dangling pointer. That is undefined behaviour and can crash.

My fix is to copy the snapshot into QPointer<QWidget> guards before deleting anything. A guard becomes null once its object is destroyed, so qobject_cast on null just returns null and the entry is skipped. Querying topLevelWidgets() again after each delete would also avoid the stale pointers, but guarding one snapshot is simpler. A test should open an AppWindow with a child pop-up, call resetProgram, and check that nothing crashes and no AppWindow is left.